When the application is installed, its data folder holds the bundled recommended schemes, and the designer's projects and own schemes should live somewhere else. Today everything is read from and written to the application folder, so "保存为推荐方案" writes next to the bundled data. The designer's schemes should be kept in their own folder. They should appear in the palette alongside the bundled ones, with the designer's version taking precedence over a bundled scheme of the same name.

Today TFrmMain takes a single appPath and builds AppPath from it. LoadRecommendedSchemes lists AppPath's "templates" folder, ApplyRecommendedScheme loads from there, and actSaveAsProjectExecute saves there too. I want a second constructor that takes a TAppFolders with Data and User paths and fills AppPath and a new UserPath. The existing constructor delegates to it with the same cleaned path for both, so current callers keep one folder. Whether any caller should switch to the new constructor still needs a look.

Listing, applying and saving all need the same rule for which file backs a name, so I will gather that rule into two helpers. SchemeFiles lists the user's templates first, then appends bundled names not already present. When UserPath equals AppPath it reads the folder only once. SchemePath prefers the user's file if it exists and otherwise falls back to the bundled one. Saving writes into the user folder. The replace prompt uses SchemePath, because saving a scheme with a bundled scheme's name hides that bundled scheme, and the designer should be asked about it. Tests should cover three things: the two folders merge without duplicates, a user file shadows a bundled one, and the single-folder behaviour stays unchanged.